The screenshot program grabs the main window, the About box and the quality pictures, but it never shows the data-input window's schedule panel while it runs. Documentation and review have no pictures of it. The wanted pictures show a live Doppler receiver streaming bearings while the schedule carries on from one fox's slot, through the guard between slots, into the next fox's slot. One more picture shows what the panel does when the guard entered is too large for the slot. These pictures matter because the schedule only makes sense to a reader who can see it changing over time.

Today `main` calls `Save` on a series of windows, then `SaveQualityPictures`, then moves on to the picture-calibration dialog. No step opens the data-input window with a schedule running. `Save` prints the path it writes and returns a bool. Each step is AND-ed into `ok`, so a new step has to follow the same pattern and return a bool.

The schedule only looks right when two things are true together: data is arriving, and the clock sits at a known point inside the slot pattern. I can't depend on real hardware or the wall clock for that. So I'll open a pseudo-terminal with `openpty` and point COM1 at its slave device in a temporary ini that uses the Agrelo format. The same ini gets a `[Schedule]` section: on, start 12:00:00, 12-second slots, five of them, guard 2. That's enough to reach a Sprint-like slot boundary quickly. A `QTimer` writes to the master end every 66 ms, which gives the 15 lines a second a Doppler unit produces. Each line is `%NNN/Q` with a bearing near 100 before 5.5 s and near 300 after. The small sine wobble keeps the display from being perfectly flat.

For the clock I'll inject one through `schedule->SetClock`, based on a `QElapsedTimer` and offset to 12:00:06.5 in nanoseconds. I prefer this to editing the ini's ClockOffset, because it keeps the timeline deterministic relative to when this step starts its timer. It also means the waits can be simple elapsed-time loops around `QTest::qWait`, which keeps the event loop spinning so serial reads and UI updates actually happen. The three grabs come at 2.2 s, 6 s and 10.5 s. That is 12:00:08.7 (fox 1, about a second before its slot closes), 12:00:12.5 (inside the guard before fox 2), and 12:00:17 (fox 2 on air). The switch to bearing 300 at 5.5 s, which is 12:00:12, lines up with the slot change, so the on-air pictures show the matching bearing.

For the misconfiguration picture, I stop the unit, set `txtGuard` to 6 and call `Apply`. Two 6-second guards use up the whole 12-second slot, so the panel should show its complaint. Whether `Apply` produces a visible message or a state the grab captures is something I still need to check in the schedule frame code. I also need to confirm that `txtGuard`, `Apply` and `SetClock` are accessible from here, which probably means `ui/schedule_frame.hpp` must be included, and that `dataInWindow.Get()` is valid once `cmdAq[0]` has been clicked.

Edge cases: `openpty` can fail in a sandbox. Then I print to stderr and return false rather than crash. The `write` result is deliberately ignored, because a full pty buffer should not abort the run. At the end I close the window and both fds. The ini file stays behind in the temp directory, which is harmless. The timings are loose enough that a slow machine only shifts the grabs later within each phase. A grab that lands too late could still show the wrong phase, so the loop waits on elapsed time and not on a count of iterations.

Linking has to pick up libutil for `openpty`, so the build file probably needs a look. What I will check afterwards is that four files named frmDataIn-schedule-1 through -4 appear, and that by eye they show fox 1 counting down, the guard, fox 2 with bearings near 300, and the wrong-guard warning.